In the player window, a key that is let go acts even if it was pressed somewhere else. Pressing Escape closes the jukebox, and the same Escape then comes up in the player window. There it acts as a fresh Escape: while stopped, it switches straight from the playlist view to the CD-player style. The window should respond only to keys that were both pressed and released while it had them. A stray release left over from another window should do nothing, so that closing the jukebox leaves the chosen view alone.

Today the window's shortcuts run from `handleKeyRelease`, called from `windowEvent`. It acts on any key-release event for the window or its children, such as `dtracklist` or `dplaylist`. It has no record of where the matching press happened. So when the jukebox window closes on Escape's press, the release arrives at the player window and is handled like any other Escape. That explains the jump from playlist to CD player.

I'll keep the release as the moment of action, since the existing shortcuts are built that way. What I add is a check that the press was seen here. A `handleKeyPress` path records the key in a `QSet<int> keysDownHere_` when it goes down in this window. `handleKeyRelease` then acts only if the key is in the set, and removes it either way. Auto-repeat presses just re-insert the same key, which the set absorbs. I'm tracking by key code only, so holding the same key elsewhere is not distinguished. That seems acceptable. Whether a focus change between press and release should clear the set still needs a look.

The tests have to change with this. Those that send a bare `QTest::keyRelease` for Ctrl+Alt+T and Ctrl+Alt+Z would now be ignored, so they become `keyClick` to send press and release together. The Escape test should pin the new rule in two steps. A lone Escape release on `dtracklist` must leave `playlistbut` checked. A full Escape click must still switch to `Cdplayerbut`, hide `Playlist` and stop `numberoftracks`.